Opening a large library in the grid view is slow. Most of the time goes into measuring how every item's label wraps, even though each item sits in one fixed grid cell anyway. Large libraries should open quickly, and the grid should look the same as it does now.

CLibraryGrid is a wrapping, static QListView with a fixed gridSize and word wrap. CLibraryLabelDelegate changes only editing: it caps the name length in the line edit and commits the data. Size hints still come from QStyledItemDelegate::sizeHint, which lays out the wrapped text for every index. With thousands of entries, those per-label layouts probably make up most of the time spent opening the view. The grid already decides the cell size, so measuring each label gains nothing.

My plan is to override sizeHint. When option.widget is a QListView with a valid gridSize, it returns gridSize minus 4 pixels each way, so the label wraps inside its cell. In every other case it falls back to the base implementation. I also turn on setUniformItemSizes in CLibraryGrid, so the view asks for one size and reuses it. A fixed size is correct here because every cell is the same. A test should check that the hint equals the grid cell minus the margin, and that a view with no grid still gets the base hint.